The test harness drives the real host process, but it cannot act the way a user does. It cannot right-click or double-click a row of the daemon list, open the tray menu, pick menu items, press keys, or deal with windows that the host opens in other processes. As a result, the context menu, its commands, the daemon submenus, the tray menu and the About window have no end-to-end tests. The harness needs real mouse and keyboard input, ways to find and close popup and foreign windows, and screenshots that cover several windows at once.

HostProcess can already start the host, read and write the list through a remote buffer at remote_, press the tray icon and report whether the window is shown. What it lacks is any way to act on a particular row. I want real input through SendInput, not posted messages, because the menu code (TrackPopupAtCursor, IsContextMenuOpen) depends on the cursor position and on foreground rules that posted messages would skip. To find where to click, RowPoint asks the list for LVM_GETITEMRECT through the remote buffer and maps the result to screen coordinates. It aims near the left edge, because the columns are wider than the list.

Popup menus are windows of class #32768 owned by the host process, so I can find them by enumerating top-level windows and filtering on that class and owner. I wait for the menu to appear, and I first wait until no menu is open, so that a menu left over from an earlier step is not mistaken for the new one. A right-click on a window that has only just been shown may land on whatever lies below it, so OpenContextMenu tries up to three times. It waits 10s after each click, because a second click while a slow menu is opening would land on the menu's items. Choosing a menu item uses arrow keys rather than clicks: separators are skipped, greyed items still count, and an optional submenu index handles daemon submenus. The harness also needs a way to wait for and close windows of processes other than the test and the host, since opening a folder shows such a window, and a screenshot that spans a menu together with its owner.

The new test file should pin down that each context item reaches its command, that the force-stop question appears, that daemon menus are merged at position 2, and that the tray menu and the About window work.